The test helpers that send input "through the window" cannot drive the grids and trees the way a user does. Today there is only a click on a widget's usual spot and typed text, both routed through QTest. There is no way to click or double-click at a chosen point so that whatever lies under the pointer gets it, such as an editor open over a cell. There is also no way to send keys like Return or Escape through the window. We need window-level clicks at a point, double clicks, typed text and keys, each followed by the events they cause. Then an end-to-end test can show that text typed right after a click on the selected cell lands whole in that cell.

Right now the helpers have two routes for window-level input. ClickThroughWindow calls QTest::mouseClick on the window handle at the point WhereAUserClicks picks for the widget. TypeThroughWindow calls QTest::sendKeyEvent for each character. Both hand the event to the window, so a window blocked by a modal one gets nothing, and the pager-setup test relies on that. But the click always lands on the widget's usual spot. There is no double click. Text-less keys only go through Key, which sends straight to a widget. And typing does not run the event loop between characters.

The grid and tree work changes what is needed. A click on the selected cell now opens its editor at once, and keys typed straight after must reach that editor. To test this truthfully, the click has to go to the window at a point inside the cell, so the view or an editor already open over it receives the event according to what is under the pointer. A double click must arrive in Qt's real order: press, release, press, double click, release. The view's filter counts on that order to close the untyped editor and replay the double click on the viewport. Sending straight to the viewport would skip the editor, and that is exactly the path being tested.

So I'll replace the two QTest helpers with my own. A private MouseInWindow takes the widget, a point in its coordinates and a list of event types. It maps the point into the window and to global coordinates, and builds a QMouseEvent for each type with LeftButton as the button. The held buttons are LeftButton, except on a release, where they are NoButton. Each event goes to window->windowHandle() through QApplication::sendEvent, and processEvents runs once at the end. ClickInWindow and DoubleClickInWindow just pass their type lists. For keys, PressAndRelease changes from QWidget to QObject so it can take the QWindow. It still guards with a QPointer so that no release goes to a receiver the press destroyed. TypeInWindow and KeyInWindow take the window itself, since the key goes to whatever holds focus, and TypeInWindow runs processEvents after every character. That matters because an editor may open, or the window may rewrite itself, between keys, and the next key must see the new focus. Key already processes events after the press. With QTest gone, its include goes and initializer_list comes in.

There are edge cases to keep in mind. Present guards a null widget as before. The caller chooses the point, so tests will usually pass rect().center() or a cell's visual-rect centre after scrollTo. Sending to the window handle keeps modal blocking in force for clicks and keys alike, and the header should say so. A press that deletes the receiver must not be followed by a release to a dangling pointer, which the QPointer check covers for keys. In MouseInWindow the window is taken once before the loop. If a click closes that window I will probably need to look again, though the current tests don't hit that case.

Elsewhere, the header swaps the old declarations for the four new ones with comments. The pager test moves to ClickInWindow with the edit's and button's centres, and to TypeInWindow on the PagerForm. The new end-to-end test uses these helpers across the grids and trees.

The tests should pin down a few things. Text typed immediately after clicking the selected cell ends up whole in that cell, with nothing lost to a search or to a late editor. A double click on a cell whose editor the first click opened still reaches the view, for example by opening a tree node. The pager edit still receives its digits through the window. The setup's OK button still closes both windows.